The comment above SortedGoods::Source::keep wraps unevenly, and one of its sentences reads awkwardly around "the walk takes its goods one ahead". I want it rewrapped and tightened so it reads cleanly. Its meaning stays the same: why taken goods alternate between two buffers, and what keep returns.

The comment on keep explains that goods taken are written into the sorted copy in pieces. They are gathered in two buffers in turn, so that the good given before the last stays whole while the walk looks at the next one. It ends by saying keep returns the good's place there. The content is right, but the lines break unevenly, one breaking early after "pieces," and the parenthetical repeats "the walk". I am reflowing the comment to fill each line more evenly and replacing the second "the walk" with "it". The return note moves to a line of its own. Nothing in keep's body changes: the kWritePieceBytes check and the write_taken call stay as they are.

The matching header comment on next() has one over-long line, about a copy that cannot be read or written being a DbError. I am wrapping that as well so the two comments about looking one good ahead stay in step. This is wording only, so no test is needed. A build is enough to confirm nothing else moved.